At startup the main window is not shown until the whole launch sequence has run: analytics, the notification centre, the menu-bar item and the presentation loop. The first window should appear first, already in the light appearance, and the rest of launching should follow.

Right now applicationDidFinishLaunching runs the whole launch sequence in one pass. Applying the light appearance is its first step, after which come analytics, the notification-centre delegate, the menu-bar item and startPresentation. The app calls all of it before it opens the window. I want the window drawn first, but the appearance still has to be set before that first frame. So I am pulling the appearance step out into a public applyAppearance. The app can call it ahead of opening the window, and the launch sequence still calls it as its first step. An m_appearanceApplied flag, flipped with std::exchange, makes the second call do nothing. It also keeps the journal showing "appearance" only once. I could have split the appearance step out as its own service call at the call site, but then applicationDidFinishLaunching would skip it when run on its own.

The header needs the declaration and the flag. The app's start then calls applyAppearance, opens the window and defers the rest until after the window is exposed. A test should pin down a few things. The first journal entry is "appearance", and it happens before any evaluations. The later launch order stays as it was. A window closed right away still reaches presentation.start.